The propeller catalogue code cannot be used without the application's global calculation state. Loading the library, filtering it by brand, and writing the propeller listing all read and write that shared state directly. Loading also reaches into the motor model to fill in each propeller's speed at 100 W. As a result, the catalogue cannot be used or tested in isolation, and it depends on layers that should sit above it. I want the catalogue to work only on data passed to it, with results unchanged: same filtering, same cleared leftovers, same listing text.

Today `FillPropLib` writes straight into `State.PropLib`. It puts the dummy in slot 0, copies the table rows after it, and blanks every slot up to `kPropCapacity`. It then walks the real entries and computes `N100W` with `MotoComp::PropN100W` wherever it is zero. `FilterPropList` reads `State.PropBrandFilter` and the library, rebuilds `State.PropFiltered` behind a dummy, and blanks the slots a longer earlier list left behind. `PropListText` and `PrintPropList` pull `FactorPin`, `DutyFactor`, `Vdrop`, `RmFactor` and the filtered list out of `State`. That is why this file includes `model/CalcState.h` and `model/Model.h`, so the catalogue layer depends on the model layer above it.

I want every function here to take its inputs as arguments and hand back its results. Loading the library becomes a function that returns a value holding a count and the records. Filtering takes the library pointer, its count, the brand string, an output array and the previous count, and it returns the new count. The listing functions take one value that bundles the four header factors with the filtered records and their count. I could simply pass a `CalcState&` everywhere, but that keeps the include and the layering problem, so the only gain would be dropping the global name. Plain data is what makes these functions testable without the global.

The `N100W` fill cannot stay here, because it needs `PropN100W` and the `FactorPin` held in the model. So it moves to a model-side wrapper that calls the new loader, stores the result in `State`, and then computes `N100W`. That wrapper must keep skipping the dummy in slot 0, because its `Kpower` of 0 gives no speed at 100 W. The old loader also blanked the slots from `kLibraryCount + 1` up to `kPropCapacity`. The wrapper has to keep that guarantee, either through how the returned value is initialised or by clearing those slots itself. I need to check which one it relies on.

For filtering, the old loop would have written past the array if a library ever held more than `kPropCapacity` matches. I will bound the loop with `count < kPropCapacity` as well as `i <= libraryCount`. Clearing the stale tail stays as it was: from the new count plus one up to `previousCount`, and never past capacity. Because the caller now supplies `previousCount`, it has to pass the old `PropFilteredCount` before that value is overwritten.

The callers follow from this. The main form's load path and the propeller-source code switch to model-side wrappers that take the state explicitly. The tests call those same wrappers, and `PrintPropList` gets a listing built from `State` by a model-side helper. The listing text itself must not change: the date line, the four factor lines, and then one numbered line per propeller, separated by CRLF.

The existing tests should pin down the behaviour. Filtering by "All" keeps the whole library, and each brand filter keeps its entries in library order behind the dummy. Narrowing to "Align" gives five entries and leaves default records from slot 6 up to `kPropCapacity`. Every library propeller still absorbs 100 W at its `N100W`, which shows the fill survived the move. The full listing has five header lines plus one line per propeller, and a filtered listing is numbered from 1. A test that calls `Filter` directly on a small hand-built array, with no global state involved, would show the new independence.